The select tool's state is stored as a plain int on Selection and compared against unscoped enumerators such as SelectionNone, SelectionFloating and SelectionMoving. That lets any integer be assigned, lets the names leak into the surrounding namespace, and gives the compiler no way to catch a stray value or a mix-up with another int field. The selection state should be a proper typed value. Only the three existing states should be accepted, and behaviour should stay exactly as it is today. Copy, cut, clear, paste and the grid's mouse and keyboard handling should all keep working unchanged.

Today Selection::selectionState is an int defaulting to SelectionNone, and the enum SelectionStateValue is unscoped with explicit values 0, 1 and 2. In the main window, copyDots picks the floating block over the whole pattern when the state is not SelectionNone. cutOrClear draws the marquee for a floating block, otherwise clears the work dots, and then resets the state. pasteBitmap drops any existing selection, sets the new block up as SelectionFloating and switches to the select tool. Nothing in these paths relies on the numeric values. They only compare for equality and assign, so the type can be tightened without touching any logic.

I'll turn the enum into a scoped enum class SelectionState with None, Floating and Moving, and give the field that type. I'm dropping the explicit numbers because nothing here does arithmetic on them. One case still needs a look: anything that serialises the state, casts it, or does arithmetic on it would stop compiling. That is probably fine, since the compiler flags it, but each spot it flags has to be fixed deliberately. I'm going with the scoped enum rather than just retyping the field with the old enum, because the old enum still converts implicitly to int and still exports bare names.

Every user has to follow. That covers the main window's copy, cut and paste and its navigate reset, and GridWidget's endSelection, cursor update, mouse press, move and release, Escape handling and startMove. The tests that assign or compare the state need the same update: history, LCD image, drawing tools and the file-safety Qt test. QCOMPARE on an enum class may need the type to be printable, and I'll check that it builds. The existing assertions already pin the behaviour: undo leaves None, a select drag leaves Floating, and a too-large paste leaves None. So no new test is needed beyond making those still compile and pass.